When a link (the website button, the help command, or the banner) goes to the desktop and nothing opens it, the window stays silent. The user then has no idea why nothing happened. The window should tell them, over itself, and show the address so they can select it, copy it and open it by hand.

At the moment the link opener is a callable that takes a QUrl and returns nothing, and OpenLink takes the opener, the link text and a folder path. That leaves no way to learn whether the desktop actually took the link, so the form cannot react when it does not. I am making the opener return a bool. I am also giving OpenLink a fourth argument, a parent widget, so it can put up a box over the window when the open fails. Passing nullptr should be allowed, since callers such as this helper test have no window.

Every opener needs updating to return a bool: the test recorders here and the lambda in the small demo main return true. An empty link must still ask the desktop nothing and show no box. This test keeps pinning that, now with a nullptr parent. The form tests should cover each way out with a desktop that refuses. They should check that a box appears with the address and the right wording for web links versus documents, and that a banner with no link shows no box.